The server refuses to start when vaxel.ini has a TRANSLOG_STATUS entry but no PREVIOUS_TRANSLOG_STATUS entry. That second key is optional and the server does not need it. For such a file, start-up should turn TRANSLOG_STATUS off and later restore it, touch nothing else, and finish with the file exactly as it was and no backup left behind.

Today `checkAndDisableTransLog` calls `editor.getKeyValue(kPreviousKey, &m_preTransLogStatus)` and ignores its return value. It then sets `kTransLogKey` to '0' and, if that worked, unconditionally sets `kPreviousKey` to '0'. When the file has no PREVIOUS_TRANSLOG_STATUS, that second write probably fails, `failed_key` becomes `kPreviousKey`, and the whole disable step reports an error. `checkAndEnableTransLog` has the same unconditional write of `m_preTransLogStatus` when restoring. I could insert the missing key, but that would leave the file different from how we found it. I could also swallow the error from the write, but that would hide real write failures on files that do have the key.

Instead I'll record whether the read succeeded in a new static, `m_hasPreviousKey`, and assign it on every disable call. I'll treat a result of 0 from `getKeyValue` as "present". I should check that a nonzero result really means "absent" and not some other read failure. Both the switch and the restore of `kPreviousKey` then depend on that flag, while `kTransLogKey` handling stays exactly as it is. The flag defaults to true, so an enable without a prior disable behaves as before. The header comment should mention the new behaviour. A test should write a file with only TRANSLOG_STATUS=1 plus another key. It should check that disable changes only that value to 0, that enable restores the original text byte for byte, and that no backups remain.